The demo clock copes badly when its steady time and the music drift far apart. After a browser tab has been frozen, steady time has run on for seconds while the music barely moved. The picture then only creeps toward the music at half speed and stays out of step for a long time. A skip in the music is followed just as slowly. The clock should still follow small differences smoothly, but jump straight to the music once the two are more than a quarter second apart.

Today the clock follows the music within a few frames and never steps back. When the music falls behind, time keeps moving at half speed or more. That rule suits jitter and late reports. It fails when the gap is large, as when a tab is frozen for 5 s of steady time but only 600 ms of music. Half speed then needs many seconds to close the gap, and a forward skip in the music is also followed gradually rather than at once. A faster catch-up rate would only shorten that period, and letting the clock step back on every lag would make the picture jitter. So I keep the smooth following and the half-speed floor for small gaps. Past a quarter second, in either direction, the clock takes the music's time directly.

The test needs three cases. First, a slightly late report at 840 ms still moves time forward by at least 8 and under 16 ms from the previous frame. Second, a frozen case at steady 5976 must return exactly 1600, the music's time. Third, a skip to 2600 at steady 5992 must return exactly 2600. The test name should say what it now checks. The live player and the page's replay probably rely on this jump, and still need a look.